When a database statement fails, a warning with the engine's native code, its text and the full SQL statement goes to the program's log. For a command-line tool such as the demo-hospital builder, that log is the user's terminal, so every refusal is followed by noisy engine lines. Command-line tools should print only the refusal's own words. The program's log should keep the engine's words and statement, and they should be easy to turn back on.

Today DbError::fromEngine writes its "Database error %1: %2\n  in: %3" line through plain qWarning(). No tool can silence that line alone without muting every other warning. The message the user actually needs is already in the returned DbError, made from FailedAction and ShortCause. So the log line is useful to a long-running program but only clutter on a tool's screen. I'll move the line into its own logging category, rehabmed.database.engine. The text and its arguments stay as they are.

I'll add EngineWordsLeftOut(), declared in the header with a comment, which sets a filter rule turning that category's warning level off. I choose a named category over a flag on DbError because Qt's standard rules then apply: QT_LOGGING_RULES="rehabmed.database.engine.warning=true" brings the lines back for debugging. One caveat: QLoggingCategory::setFilterRules probably replaces any rules set earlier through that same call, so a tool that sets its own rules has to mind the order. The builder's main calls it right after QCoreApplication is made. A test should check that a tool's refusal still carries its words while the engine line is gone.